Tests that run side by side against one real container engine all start from the same shared simulator image. When one test builds on, pulls or removes images, it can disturb the record that another test is using at that moment. That makes runs flaky. Each test that changes images should instead get its own copy of the simulator base, published under a name tied to that test.

Today both the simulator fixture and the validate-docker test hand the shared `engine.sim_image` straight to the code under test. `RealEngine::publish` can already copy a manifest to a new reference in the registry. What is missing is a per-test name and a single call that does the copy. I'll add `own_copy(from)`. It splits `from` with `repository_and_tag` against `registry` and reads the running test from gtest's `current_test_info()`. If no test is running, it throws `logic_error`. It publishes to "<registry>/own/<suite>.<test>/<last repo component>:<tag>" and returns that reference.

Registry path components must be lower-case alphanumerics separated by '.'. So I keep only the `isalnum` characters of the suite and test names, lower-case them, and join the two parts with '.'. That means adding `<cctype>`. A parameterised name like "Foo/0" collapses to "foo0", which is fine. I could let each caller build the name itself, but doing it in one place keeps the names consistent. A test should check that two tests get distinct references and that removing images in one leaves the other's base intact.